The first autosave copy of a run makes its recovery session (folders and lock) on the GUI thread, inside the tick. That stalls the window just as the user is working. The session should be made off the window's thread, so that starting autosave costs the window nothing.

Today `Autosave::writeCopy` calls `ensureSession`, which runs `RecoverySession::create(root_)` right in the tick. That creates folders and takes a lock on the GUI thread. `RecoveryWriter` already runs jobs on its own thread and reports back through a queued invoke. So I give it a `createSession(root, made)` that queues the creation the same way `write` does, and delivers the `unique_ptr` on the owner's thread. The object is wrapped in a `shared_ptr` because the queued lambda must be copyable. `ensureSession` stays as it is for restoring a copy at startup, where making the session at once is what is needed.

In `writeCopy`, when there is no session, I ask once and guard the request with a flag so ticks don't pile up requests. I return, and the next tick writes the copy. If creation fails, the callback sets the retry delay and reports, unless `ended_` is set. If `stopping` is set, the callback never fires, so the flag stays set, which is fine at shutdown. Tests then need two ticks for the first copy, and the bench should loop until `snapshotTaken` fires. The bench should also compare worst lateness against an idle baseline.